The radio-list importer's test for other field names in the list always uses a lowercase source file name. Real lists arrive with upper-case names, as DOS wrote them, so the importer must accept an upper-case file name like ILGRADIO.DBF and still import the alternative fields.

The test OtherFieldNamesOfTheList currently writes a DBF with the ADM and PROGRAMME columns to source() and calls the import() helper. That only exercises whatever file name source() produces, which is probably lowercase. Lists in the field carry capitalised names, so a path such as ILGRADIO.DBF is never tested. If anything in the importer depends on the case of the name or extension, the test would not catch it.

I keep the same table content but rename the written file to ILGRADIO.DBF inside the test directory, and assert that QFile::rename succeeds so a failed rename does not surface as a confusing import error. The import() helper probably passes source() internally, so here I call ImportILGRadio directly with the capitalised path, target() and a TSilentImportProgress. The existing assertions on result.completed and on the rows read from the target table stay as they are and should still hold. Whether the importer itself needs a fix for upper-case extensions is something I still need to check.